The accept back-off test leans on wall-clock time. It sleeps a fixed 600 ms while descriptors are exhausted, with a 100 ms retry interval, and then accepts anywhere from one to eight logged failures. On a slow or busy machine it can pass while the server retries on every event-loop turn, or fail for no real reason. The test should prove the back-off exactly and not depend on how long anything takes.

Today the test sets a 100 ms accept retry and fills the descriptor table with dup calls. It then waits a fixed 600 ms with a predicate that never holds, frees the descriptors, and waits for slot 2 to be in use. Only afterwards does it count the "Could Not Accept Connection" log lines, requiring at least 1 and at most 8. That range is a guess about scheduling. It doesn't tell "one attempt per interval" apart from "a few extra attempts", and the sleep makes the test slow and timing-dependent. The same idea applies to the fixed 200 ms sleep in the TSockConnection test, which should wait for the first connection to be made rather than sleep.

I'd make the retry interval huge (3600000 ms) so that no second attempt can come due during the test. Then I wait until exactly one failure is logged and spin QCoreApplication::processEvents 50 times. The count must still be 1, which pins the real property: turning the loop doesn't cause retries. After the descriptors and rlimit are restored, I call setAcceptRetry(0) so the pending retry falls due at once, wait for slot 2, and check the count is still exactly 1. One thing needs checking: setAcceptRetry has to apply to an already-pending retry, or at least re-arm its timer. If it only affects future failures, the huge interval would hang the wait and the server code must change. The failure count becomes a lambda so it can be read at each step.